The tests that kill the PostgreSQL server mid-run, and a number of other sqlterm and blobfile tests, depend on fixed sleeps or on their own ad-hoc polling loops. On a slow or busy machine a sleep can end before the thing it waits for has happened. The test then kills the server or sends Ctrl-C too early and fails for no real reason, while on a fast machine the same sleep is time wasted. Each test should wait for the condition it actually depends on, using one shared waiting mechanism, and should fail clearly when that condition never arrives.

In the server-killed tests this file defines its own `eventually` helper, a template that polls a condition every 50 ms for up to 30 seconds by default. Two tests use it: one waits for the sqlterm output file to grow past 200000 bytes, the other waits for at least 5 files in the directory. The blobfile upload test uses neither. It sleeps 1500 ms and then asserts the run has not finished, on the hope that the insert has reached the server by then. If the client is slow to send the parameter, the kill lands before the statement is running, and the test no longer exercises what it claims to.

I want one shared `wait_until` in support/wait.h that every test file can use, and I am dropping the local `eventually`. Other files already call it with a condition alone, with an explicit timeout, or with a timeout plus a poll interval. Here I keep the same 30-second limit and pass it explicitly as `30s`. That needs the chrono literals in scope in this file, which is worth checking before I rely on it. Keeping a private copy beside the shared one would just mean two helpers drifting apart.

For the upload test, the honest signal is on the server: a backend running "insert into up". The pg_server support gets `active_backends(pattern)`, which probably returns the pids of backends whose query matches the pattern. One other PostgreSQL test uses it too, and compares pids against a list taken earlier to skip stale sessions. I still stop waiting if the run finishes, so that the `ASSERT_FALSE(run.finished())` right after reports the output instead of timing out silently. An edge case to keep in mind: `active_backends` must not itself match the query that asks for it, or the wait would end at once. That needs a look in its implementation.

The tests keep their existing assertions afterwards: the run has not finished, `kill_now` returns 0, and the client ends in under 5 seconds. What they should now pin down is that the kill comes while the work is really in progress, whether that is output being written, files downloading, or the insert running on the server, and not after an arbitrary delay.